The run command can set the tracking station only by raw latitude, longitude and altitude, and there is no way to pick a place by name from the station database the way the Tracking Station dialog does. Worse, when coordinates are given, reports still head "Tracking Station:" with the name of the place from the defaults file, so the output names a place it was not computed for. Users want `--station <name>` to take the first database place matching the name, still adjustable by --lat, --lon and --alt. They also want coordinate-only stations labelled by their coordinates, so the report header matches the figures beneath it.

Today applyOptions parses the --lat, --lon and --alt texts, checks their ranges and writes stationLatitude, stationLongitude and stationAltitude into the Settings loaded from the defaults file. It never touches stationName. So the header that reports print from that name keeps whatever place the defaults file held, even when the coordinates beneath it belong somewhere else. That is the bug. The missing feature sits next to it: the station database already backs the Tracking Station dialog, but the command line cannot reach it.

For the lookup I want to reuse the dialog's own search rather than write a second parser for the database file. That keeps matching and case handling identical to the dialog, and it writes name, coordinates and altitude into Settings through the same path. I open the search with STATION_DATABASE_OPENS and call FIND_STATION with the 'Y' argument and the settings, taking its first match. A nonzero return means no place matched, and I report that with kExitInputError, naming the search text and the database. If the database cannot be opened, that is its own input error. The search buffer has a fixed size, STATION_SEARCH_CHARS, so I reject longer text outright instead of truncating it silently into a different search. I copy the text into a zeroed buffer sized one more than that limit.

Order matters. The station lookup has to run before the latitude, longitude and altitude handling, so that those options override parts of the found place. In that case the database name stays, which is what "--alt then changes it" promises. The coordinate name applies only when no station was given and latitude or longitude was. An altitude change alone does not really move the place, so the file's name can stay. For that name I write the latitude with four decimals and N or S. For longitude I first fold the stored value with std::remainder(…, 360.0) into the −180..180 range before writing four decimals with E or W. I take both values from Settings after the clamp, so the label shows what is actually computed. The option's help text goes in REGISTER_RUN_COMMAND next to --lat, and the struct gains a station string.

The header include for the station database is needed in this file. The option's help describes it as the first place of QUELVOR.CTY whose name matches. Which copy of that file is found first, the one in the working directory or the shipped one, is decided by the database code, and I still need to confirm it behaves as the test assumes.

Tests should pin several things. Giving coordinates names the station by them, for example "51.5000N 0.1000W" for a west longitude. A name search through a database written in the test directory finds Moscow, and the header shows the stored name in upper case. The same coordinates entered by hand give an identical table body. --alt with --station changes the figures but keeps the name. An unknown name exits with status 2 and a "no place matching" message.